`known check` says all is well for a known package registered under `$(DELPHI)\Lib` even when its run-time package lies only in that library folder. The IDE's loader does not search that folder, so the package fails to load in the IDE. The check should report this and exit with 1.

The real-package test registers tparrowd.dpl as "$(DELPHI)\Lib\tparrowd.dpl" and currently expects `known check` to exit 0. Its required run-time package, tparrow, sits only in that Lib folder. The check probably resolves requirements against folders the IDE's loader never searches, such as the library folder or the package's own folder, so it finds tparrow where the IDE would not. I want the check to search as the loader does: the IDE's own folders plus PATH as found at start-up. I am giving TKnownPackList an OriginalPath for this, rather than reading the current PATH, which the tool itself may have expanded.

The test should pin three things. The exit code is 1. The exact stdout line reads: "$(DELPHI)\Lib\tparrowd.dpl" requires "tparrow", which the loader cannot find. The path keeps its `$(DELPHI)` form in that message, not the expanded one. Stderr goes only into the failure text. The earlier assertions, that the row reads "On" and carries no "N/A", should still hold.